Writing the model for a large import takes far longer than it should. A model holds hundreds of thousands of dotted addresses and masks, and each one becomes a short-lived text of its own before it is written out. The output also grows piece by piece, and those appends cost more than the bytes they carry. I want the model written noticeably faster, with output byte for byte the same as today: the same layout, the same member order, "Null0" for discard routes and a trailing newline. Large imports are the normal case, so this cost shows up on every run.

Today every address member goes through `dotted(...)`. That means router IDs, interface addresses and masks, static route destinations and next hops, OSPF areas, BGP neighbors and network prefixes. Each call builds a `std::string` that `out.member` copies and then drops. The static route row is worse: it builds a `std::string("Null0")` or a dotted text only to pick one of them through a ternary. `model_text` reserves `expected_size(import)` on the text and then hands it to `JsonOut`, which appends each piece to the string. The reserve helps with regrowth, but each append still pays the string's own bookkeeping. With hundreds of thousands of addresses, both costs add up.

For the addresses, I will write the dotted form into a small fixed buffer and pass a `string_view` to `out.member`. I will route all of them through one `address_member(out, name, address)` helper built on `routepolicy::DottedAddress(address).view()`, so each call site reads as plainly as before. I considered a `JsonOut::address` method, but JsonOut knows nothing about addresses and should stay that way. Keeping the helper in this file leaves the JSON writer generic. The static route row becomes an if/else: the literal "Null0" in one branch and the address in the other. `*route.next_hop` is still dereferenced only when the route is not a discard, so that guard stays as it is.

The second cost is in JsonOut itself, which is changing alongside this. It now takes the expected size in its constructor, resizes the text up front, writes through a raw cursor, and cuts the text back to what was written in its destructor. This has a direct effect here. The text is not final until the writer is gone, so `text += '\n'` must come after the JsonOut is destroyed. Otherwise the newline would land after the spare room and then be cut off. So I will move the body of `model_text` into a `model(JsonOut&, const Import&)` function in the anonymous namespace and give the writer its own block scope in `model_text`. After that block, the text holds exactly the JSON and the newline goes at its end. The separate `reserve` call goes away because the size estimate now goes to the JsonOut constructor. `expected_size` keeps its formula of 4096 plus 100 bytes per line read. Only its comment changes, to describe the estimate per line instead of per router.

The estimate only needs to be close. If it is too small, the writer grows the text in large steps. If it is too large, the destructor trims the extra. Either way the output is the same, and only speed depends on the estimate being near right.

Edge cases: a mask of length 0 gives "0.0.0.0" and length 32 gives "255.255.255.255". These must come out the same through the buffer as they do through `dotted`. The buffer has to fit the longest dotted form, and its view must not outlive the temporary. That holds because `out.member` copies the bytes within the same full expression.

For tests, the most important check is a golden comparison of a complete model against today's output, byte for byte, including the final newline. For addresses, a test should confirm that the buffered form matches `dotted` across all mask lengths and a spread of addresses such as 0, 0xFFFFFFFF and typical private addresses. The round-trip test in the address suite covers `dotted` itself. The JsonOut layout test should construct the writer with less room than the output needs, so that growth is exercised, and then check that the text equals exactly what was written.